When a second check finds a file whose content differs although its size and modification time are the same as last time, the report does not flag it as a newly seen problem. Yet a file the user stopped mid-read is flagged as one. Flag the silent change as new, and stop blaming files for the user's own abort.

In CheckRecorder::Compare, any outcome other than FileOutcome::kOk sets file.first_seen to true and returns false. That includes kAbort, which only means the user stopped the read. Once the file reads fine, the function computes the silent-change condition and only returns it; first_seen is never set on that path. The condition is a fingerprint that differs from the stored sha256 while size and a known modified time both match. So the case that most deserves the "new problem" mark never gets it.

My fix has two parts. On the non-ok branch, first_seen becomes true only when the outcome is not kAbort. On the ok branch, I store the silent-change condition in first_seen and then return that same value, so the flag and the return value always agree. The slower_than logic stays as it is.

The history test's kChanged row in TheSecondCheckTellsWhatChangedSinceTheFirst should now show "yes" in the flag column instead of blank. A stopped file should probably get its own test showing that no flag appears.